The fake item display data source only makes red photos in Format_RGB32 with no colour space. A test therefore cannot check how a photo in another pixel format or colour space is made ready to draw. The display converts such photos, and the test has to show that Qt's shared thread pool is not used for this.

Right now the fake source's image() hard-codes QImage::Format_RGB32 and never sets a colour space. Any photo it hands back already passes through preparedForDrawing untouched, so no test exercises the conversion path. That path is being moved into banded conversion on the load thread, because Qt's own convertTo and convertToColorSpace split large images over its normal-priority global pool. I want the fake to be configurable. I'm adding public members m_format (defaulting to Format_RGB32, so existing tests keep their behaviour) and m_colorSpace (default-constructed, so invalid). image() will build with m_format and then call setColorSpace(m_colorSpace). The counting-freeing path is left as is.

The new test sets Format_ARGB32 and AdobeRgb and blocks the global pool. It shows a photo large enough that Qt would split the work. It then waits for the work queue to drain and checks four things: the result has more than 2 × 65536 pixels, it is ARGB32_Premultiplied, it is in sRGB, and the centre pixel is within 3 levels in total over its three channels of a reference conversion.